A speed button that gets deleted by one of its own event handlers crashes or corrupts memory. This happens when the button is freed from OnClick, OnMouseDown, OnMouseUp, mouse enter/leave or OnDblClick. After the handler returns, the button's mouse and message code keeps reading and writing its fields and may call Invalidate or DblClick on the freed object. Deleting a button from its own handler is a normal thing for an application to do, for example to close a toolbar entry. Once a handler frees the button, nothing should touch it again. The sanitizer build should report no use-after-free.

Today TSpeedButton's MouseDown, MouseMove, MouseUp, CMMouseEnter and CMMouseLeave each call the inherited TGraphicControl method and then go straight on to use FDown, FState, FDragging, FMouseInControl, ClientRect and Invalidate. The inherited call is where the user's OnMouseDown, OnMouseUp and similar handlers run, and Click runs just before MouseUp, in TControl's MouseButtonUp. If a handler deletes the button, every line after the inherited call uses freed memory. The same happens in Dispatch for WM_LBUTTONDBLCLK: the inherited Dispatch can fire DblClick and a fresh MouseDown, and then the code reads FDown and may call DblClick a second time.

The class gives no way to ask whether "this" is still alive after calling out. I can't compare pointers after the fact. A "destroying" flag in the object doesn't help either, because reading a flag on a freed object is itself the bug. So TControl gets a shared_ptr member that dies with the control, and hands out a weak_ptr through LifeToken(). A caller takes the token before calling out and checks expired() before using the button again. It costs one allocation per control and needs no change to destruction order.

In this file every inherited call that can reach a handler gets a token taken before it and an early return after it. Where the function already returns on !FDragging, the two checks merge into one condition. In the double-click case, DblClick is skipped when the token has expired. TControl itself needs the same guards, because MouseButtonUp calls Click and then MouseUp on the same object, and its WM_LBUTTONDBLCLK path calls DblClick and then MouseButtonDown. TShineSpeedButton has the same pattern and needs guards too. Its Click restores FDrawState after a catch or return, and its MouseUp calls UpdateTracking after Click. I need to keep exception paths in mind: state should only be restored if the button survived.

The test should create a shine button for each way of freeing it: plain OnClick, OnClick with the click-down hook, OnClick in an all-up group, OnMouseDown, OnMouseUp, mouse enter, and OnDblClick on a button that is down in a group. For each one it drives real pointer input, asserts that the handler ran, and then keeps pumping messages, including a move outside, so that the sanitizer build catches any later touch.